Large files now have their checksums taken on several threads while the new copy is assembled, so an original that another program changes partway through may be caught by either side of that work. Nothing end-to-end confirms what the user sees in that case. When a large original shrinks, grows or is deleted just as copying starts, the write has to be refused with the right message. The file must stay exactly as the other program left it, no backup may be recorded and no temporary files may be left behind. Otherwise a half-copied or mis-hashed file could replace real audio.

In `prepare`, the original's checksums and the comparison of its audio belong to `OriginalPass`. That pass now runs `rewrite.assemble` and the early writeback inside `pass.alongside`, so a large original is hashed on other threads while it is copied. Whatever reaches the original during assembly may be met by the hashing first, by the copy first, or by both. How much the hashing has read by then is not fixed. The failure that comes back has to be the one that describes the file, not whichever thread happened to trip over it. Unit tests on `OriginalPass` cover its parts: the audio compared in parts, work failing alongside the hashing, and an original shrinking under an open source. What they do not cover is the user-facing refusal through the writer with a real store.

So I want one test that goes through the whole refusal path. I'll build a WAV of about 70 seconds and assert it is over 9 MiB. That keeps it above the 8 MiB size that the pass tests treat as large, so the threaded path is the one taken. The change hooks `WriteCheckpoints::reached` at `WriteStage::Assemble`, which is the point where copying and hashing begin. Three cases share one loop. Each case rewrites `large.wav` from the saved bytes, opens a fresh `TagBackupStore` and calls `refusal`.

Each case has its own error. A file resized to half its size should give "the original file ended early.", and afterwards it holds exactly those first half bytes. A file with one byte appended should give "the file changed on disk while it was being written, so it was left as it is." and keep the extra byte. A deleted file should give "the file was moved or deleted while it was being written." and still be gone afterwards. I'll keep the expected afterwards state as an optional byte array, with absent meaning gone. For all three cases the test also checks that `store.all()` is empty and that `leftoverTemporaryFiles` finds nothing. That pins that no backup is kept and that the temporary copy is cleaned up on every path.

One risk is the timing, because the hashing threads may already be partway through when the change lands. The assertions therefore name only outcomes that must hold whatever was read first. The file needs `std::function` and `std::optional`, and whether those headers are already included still needs a look.